Error diffusion in the palette mapper has two problems. Its strength can only be set in sixteenths, which is too coarse to tune how much error is passed on with large palettes; I want a finer setting there, so the default for big palettes can sit where it works best. Diffusion is also slow: every pixel waits on the one before it, and the work in that chain (a square root when the error cap applies, a per-pixel check for the cap) costs time on every row. Make it faster without changing the output, apart from the new default.

Today mapDiffused keeps errors in 1/256 of a level (ErrorShift 8). The Floyd-Steinberg weights are sixteenths and the strength is also in sixteenths, so FullStrength is 16 and large palettes get 13. For each pixel it rounds the incoming error down to levels, checks `limit > 0` at run time, and may call limitLength. That function computes a float square root whenever the error vector is longer than the limit. Then it clamps with std::clamp and scales the quantisation error by strength. Every step depends on the previous pixel's error, so the whole loop is one long dependency chain.

For finer tuning I am moving the passed-on share to 1/256 (FullShare 256). To avoid rounding anything away before it reaches a pixel, the error precision has to grow by the same factor: sixteenths of weight times 1/256 of share gives 1/4096, so ErrorShift becomes 12. The headroom is fine. A quantisation error of at most 255, times 7·256, and the pixel shifted left by 12 both stay far inside an int. The default for palettes over 48 colours becomes 180/256, which is lower than the old 13/16. The comment in temperedDiffusion ties this to large palettes having their hull widened by widenHull, and I still need to check that this holds there. The other two tiers keep full share, with caps of 0 and 20. The clamp in the PaletteMapper constructor changes to 0..FullShare, and the public field becomes share. The colour bench then has to read its S/16 argument with decimals and round it to 256ths.

For speed I want to shorten the chain, not restructure the algorithm. The cap becomes a template parameter, so the uncapped loop has no branch for it, and mapRow dispatches on errorLimit. In the uncapped path I fold the pixel in first: ((px << 12) + in + Half + ahead) >> 12. Adding a multiple of 4096 before an arithmetic right shift gives the same result as shifting first and adding px afterwards, so only one addition and the shift wait on the previous pixel. A small clampLevel stands in for std::clamp.

For the capped path I swap the square root for a table of shortening factors indexed by squared length, for squares below 2^14, which covers errors up to 128 levels. Above that it falls back to computing the factor. The table entries come from the same shortening function with the same float arithmetic as the fallback, so each factor is bit-identical to the computed one and the output does not change. I build the table only when diffusing with errorLimit > 0. This matches the dispatch condition exactly, so the capped path never reads an empty table. Entry 0 holds limit/0, which is infinity, but that entry is never read: any squared length up to limit² returns early.

I considered scaling with integer reciprocals instead. That would change the rounding, though, and I want the capped results to stay exactly what they are now, with only the time going down.

Tests should check a few things. Full share with no cap must still give classic Floyd-Steinberg. Capped output must match a reference that computes the factor directly, including errors long enough to miss the table. Folding the pixel in must give the same indices as rounding the error first. The share must be clamped to 0..256. The new large-palette default will change those outputs, so any stored expectations for it probably need refreshing.